A faulty event handler in the leak report at program end crashes the report. By then every unit has finalized, so processor faults are no longer turned into exceptions. A fault there should end only that handler's step, as it already does for the access-violation report, leaving the leak report whole.

Today the module data's well-known routine table holds two entries, ids 0 and 1, for rtl::Application::HandleException and ShowException. The ids are local constants in the handling code, and the table is sized by a literal 2. At leak-report time the runtime unit is reinitialized after every unit has finalized. The rtl's mapping of processor faults to exceptions is gone by then, so an access violation in a custom data handler is not caught as an exception. I need the library to reach rtl::InstallProcessorExceptionMapping and RemoveProcessorExceptionMapping through the same table. That covers any module's rtl and avoids linking them directly.

I move the ids into a shared header, crash/config/WellKnownRoutines.h, and add install and uninstall ids, which the test expects at 14 and 15. The table size becomes a named count of 4. ResetForLeaks installs the mapping, and ShowLeaks removes it after finalize. Both do nothing when the table lacks the routine, and they show a message box if the routine throws. Tests should check that ids 14 and 15 resolve to the rtl functions while 11 stays null. They should also check that a leak run with a faulty event still yields exactly one EMemoryLeak report with an unchanged outline.